A tree walk over a CDX index checks every node's header and layout each time it reads a page. It also rebuilds each leaf's keys from scratch, even when the walk reads the same unchanged page again, as it does on repeated seeks and sibling hops. The walk also builds error-place text for every page it loads, even when nothing fails. That repeated work should go. Results and error messages must stay exactly as they are. A page rewritten in place must still be checked and decoded fresh.

Right now `TreeWalk::load` takes `from` as a `std::string`. Callers such as `seek` and `descend_into` build that string with `page_place(...)` on every load, but it is only used when `check_pointer` reports a failure. Then `read_node_header` always runs `node->check`, and each leaf decodes its keys again on each visit. I will make the place a small `Place` struct that holds the offset and a header flag. `Place::text()` builds the string only on the failure paths. It replaces the free `page_place`, so its callers in the walk's source file need converting. I will also give `TreeWalk` a `NodeMemo` member and pass it into `read_node_header`. When the memo holds a node made from the same bytes, the reader takes it and skips the check. The reader keeps interior nodes right after they are checked. Leaves are kept only once `decode_through` has reached `count()`, because the rebuilt keys are the real saving.

The important edge case is a page rewritten in place. Matching on offset alone would hand back stale keys. So `same_source` compares offset, key length, fill and the full page bytes. A single changed byte then forces a fresh check and decode, and a damaged rewrite fails just as it would with no memo. The test should pin down two things. A second read of the worked example's directory leaf comes back with all 6 keys already decoded. After one byte is flipped, the same page comes back undecoded and its decode reports the order error.